Several test files each carry their own small routine for writing bytes into a temporary directory, and they disagree on failure handling. The qbx render test ignores a failed open entirely. I want one shared way to write these fixture files, so a failed write is reported clearly everywhere.

Right now the `write` helper in the qbx render test builds a path with `dir.filePath`, opens a `QFile` for writing without checking the result, writes the bytes and returns the path. If the open fails, the test keeps going with a missing or empty file. The failure then shows up later as a confusing qbx render result rather than at the point of the bad write. The host-fixture tests repeat the same few lines, some with `EXPECT_TRUE` and one with `ASSERT_TRUE`. So the copies have drifted apart.

I'll move this into one shared test-support function that takes the temporary dir, a file name and the bytes, and returns the path. It should report a failed open itself. I keep each local `write` as a thin one-line wrapper so no call site has to change, and add the include in each file.

One fixture's `writeFile` takes a full path. Passing `QFileInfo(p).fileName()` only behaves the same if every caller's path really lies inside `dir`, and that still needs checking. A test should pin down that the returned path reads back exactly the bytes given, and that an open failure is reported rather than silently skipped.